The joined-mnemonic style parses every caption it is asked to draw, even when nothing about it will be handled specially. Plain item text drawn with its mnemonic hidden, and controls other than menu items, are still read before being passed straight to the base style. That is wasted work on every repaint. Drawing should look exactly as it does now, but only captions that might need the special path should be read.

Right now `drawItemText` builds a `MnemonicCaption` from the text before it checks whether the flags call for an underline at all. `drawControl` casts the option to `QStyleOptionMenuItem` and builds a caption from the item's text before the element is compared with `CE_MenuItem`. Menu-bar items and other elements may carry menu-item options too, so their text is probably read and then thrown away. Most text that passes through here has no visible underline, so the parse is pure overhead on ordinary painting. The results are correct; only the order of the checks is wrong.

I will keep the single early-return shape and not add separate guards. In `drawItemText` the caption gets an empty string unless the text is underlined, so `joined()` alone decides the fallback. This relies on an empty caption never reporting joined, which the menu path already assumes for a missing item. In `drawControl` I only cast when the element is `CE_MenuItem`, and leave the `SH_UnderlineShortcut` check where it is. A test should pin down that output is unchanged: a joined caption in a menu item still takes the special path, the same text with `Qt::TextHideMnemonic` or without `Qt::TextShowMnemonic` is drawn by the base style, and a menu-bar item goes through untouched.